The batch-command test still reaches the batch dialog through an accessor on the main window itself. The window's responsibilities have been split into separate parts, so the test should get the batch form from the part that now owns batch handling. Tests need to follow the new ownership and keep compiling and checking the same behaviour.

The test ClosingTheWindowDuringABatchAsksThenStopsCleanly closes the window while a batch runs. It answers the confirmation and checks that the window hides. It then checks Form->BatchForm() is null, so the batch dialog is gone, and that every file is either whole or journalled. The main window is being broken into parts. The project, effects and script tests are already moving to test::PartOf<TProjectPart>, test::PartOf<TEffectsPart> and similar calls, which suggests BatchForm() now belongs to a batch part and probably no longer sits on the window.

I will include support/WindowParts.h and mainwindow/parts/UBatchPart.h, and ask test::PartOf<TBatchPart>(*Form).BatchForm() instead. I could keep a forwarding method on the window, but that works against the split, and the sibling tests don't do it. The assertion stays the same: BatchForm() must be null once the cancelled batch has stopped. Other uses of batch accessors in this file probably need a look too.